The headless runner's messages on standard error begin with "sample-game:", the same prefix the regular game uses. Anyone reading a log, or a script watching stderr, cannot tell which program wrote a line like "the hi-score was not saved" or "the tune … is missing". The headless runner should name itself as "sample-game-headless:" in these diagnostics, so its output can be told apart from the interactive game's. The runner executable tests should expect the new prefix.

The runner executable tests check stderr for exact lines. Three of them do this. The save-failure case expects "sample-game: the hi-score was not saved in score.dat: not a regular file". The damaged-asset case expects "sample-game: the tune …/KVTN1.MID cannot be read; that music stays silent". The quoted-folder case expects "sample-game: the tune …/KVTN1.MID is missing; that music stays silent". So the headless binary currently prints the shared program name. The real change probably belongs where that prefix is built, likely a program-name constant or argv-based name the runner passes to the message helper, and I still need to look at how it is set.

I will fix the prefix at that one source rather than rewrite each message. That way every diagnostic the runner emits takes the new name together. I will not derive it from argv[0], because the tests launch the binary by path and a renamed or symlinked copy would change the text. A fixed name gives stable output. I also need to check that the interactive game still says "sample-game:". Any other tests or docs that match the old prefix for the headless runner probably need the same update.

The tests should keep pinning the full line: the prefix, the colon and space, then the message, so a missing prefix fails. They should not depend on the rest of stderr. The stdout checks, such as the "turns=5 " start and the quoted BMP box text, are about the game's own output and stay as they are, since this renaming only touches the runner's own diagnostics.